When a year before our era is entered, the dates in the lunar forms come out wrong. For year 0 (1 BC), the lunation table, the day list and the eclipse list show years like "000-1" instead of "0000". Because the year text is one character too long, the rows of the lunation table also lose their column alignment. Dates before our era should use astronomical numbering: 1 BC reads "0000" and 2 BC reads "-001". Every date should keep its ten-character width, so that tables spanning the era boundary read correctly and stay aligned.

Dates are built in `Date_To_Text`, which joins two-digit day and month with `Four_Digit_Year`. That helper pads by checking `year < 10`, `year < 100` and `year < 1000`, then puts zeros in front. A negative year passes the first test, so -1 becomes "000" + "-1", which is five characters. The year is also passed through as the historical year, so 1 BC shows as -1 even though the Year field calls it 0. That is how the lunation table for year 0 ends up with "000-1", and how its first row, the December new moon of 2 BC, becomes wider than a normal row.

I'll fix this at the one shared place where dates become text, not in each form. The forms probably all reach `Date_To_Text`, either directly or through `Day_To_Date_Text`, so one change covers the lunation table, the day list and the eclipse list. `Date_To_Text` shifts negative historical years up by one, so -1 shows as 0 and -2 as -1. `Four_Digit_Year` then writes a negative value as a minus sign followed by three zero-padded digits. Non-negative years are padded to four digits, as before. That keeps the date at ten characters, so "15.03.-044" lines up with "15.03.0001". Year 1 stays "0001".

The edge cases are the era boundary itself and the widths on either side of it. Historical -1 should read 0000, -2 should read -001, and -45 should read -044. A year of 1001 BC or earlier would need more than three digits after the minus sign and would overflow the width. That still needs a look, but it is far outside what these forms are normally used for.

The tests should pin down what the user actually sees. For the lunation table, I'll set the year to 0 and press Place. The first data row should be exactly as long as a reference 2023 row, and its first date should end in ".-001". The next row should end in ".0000", and "000-1" should appear nowhere in the memo. After `Lunation_Click(2)`, the first day-list item should end in ".0000". For eclipses, I'll run year 0 and match each dated row with a regular expression, which needs the `QRegularExpression` include. Every captured year should be "0000", and at least two rows should match. I'll then recalculate 2024 so the later emptied-year check still finds its lines.